The requirements-list page test gives the "Log in" requirement a generic document path, "spec.doc". That value says nothing about which requirement it belongs to. I want a path that clearly ties to the "Log in" requirement, so the expected page output reads unambiguously.

The test adds two requirements and checks the generated KAVRO_Req.htm. The first, "req-1", has the title "Log in", a description "x\r\ny" and a doc path "spec.doc". The second, "REQ-2" / "Log out", has no description or path. The expected markup puts the description and path in one 55% cell, each as a FONT line with a "D: " or "P: " label. The description's CRLF becomes a BR tag. The second row's cell is empty.

The layout behaviour is fine; my only concern is the fixture data. "spec.doc" looks like a default or project-wide file name. If the generator ever pulled a path from the wrong place, a generic value like that might still match by chance. I'll use "login.doc" in both the setter and the expected "P: " line, and change nothing else. The test should still pin down that the path sits after the description in the same cell. It should also show that a requirement with no description and no path gets an empty cell.